Exporting a clip from a long recording can sit for a long time before the first picture is written. During that time the export walks the recording to find the requested pictures and, when sidecars are requested, hashes the whole file. In that phase the progress callback is never called, so the user sees nothing happening and cannot cancel. The export should report that it is busy during this preparation and should stop promptly if the caller declines to continue. A cancel in that phase should count as a cancellation, not as an error.

Right now ExportClip calls FindStretch and then, if sidecars are on, RecordOf, which runs FileSha256 over the whole recording. Neither call knows about the progress callback. The callback is only consulted per picture, once rendering starts, with done and total counts. So on a long recording the caller gets no sign of life and has no chance to cancel until both walks are finished. The header's KeepGoing type lets long walks ask between steps whether to continue. FindStretch now takes one and asks it after each kept picture. FileSha256 asks it after each block it reads.

In ExportClip I build a KeepGoing from the progress callback. It calls progress(0, 0), since there is no meaningful total yet, and when the answer is false it sets result.cancelled before returning false. I pass it to FindStretch and to RecordOf, which forwards it to FileSha256. A stopped FindStretch returns the text "stopped", and a stopped hash leaves RecordOf to fill in its "cannot be read for its checksum" error. Neither is a real failure, so when cancelled is set I clear the error and return. The cancelled flag is what tells an interrupted walk apart from a genuine read error. The ExportProgress comment also has to document the (0, 0) calls, so callers don't divide by the total or treat 0 as a finished count.

Edge cases: with no callback, keepGoing always returns true and the behaviour is unchanged. RecordOf gets keepGoing as a defaulted parameter, so any other callers compile untouched. Tests should check three things. Declining at (0, 0) during FindStretch gives cancelled with an empty error. Declining during hashing with sidecars on gives the same result and writes nothing. A real unreadable file still reports its error.